When two game data roots overlap, destroying the older one tears down the global links that now belong to the newer one. The newer root is then left with dangling or cleared links. Destroying a root should only disconnect the links it owns itself.

Right now the CGameData destructor always calls DisconnectGameDataLinks() before resetting moduleDB, hullDB and notifications. That is fine while only one root exists. But if a second CGameData is built and connects its own members into the global links while the first is still alive, destroying the first wipes out links that belong to the second. I need a way to tell who owns the links at destruction time. g_worldLinks.solarDB points at the connected root's solarDB, so comparing it to &solarDB tells me whether this instance is still the current owner. I'd rather do that than add an owner flag or reference count, because it reads the real global state and stays correct whatever order roots are built and destroyed in. It also needs the GWorldLinks header included.

One thing to check is whether DisconnectGameDataLinks clears g_worldLinks.solarDB along with the other links. If it leaves it alone, a later destructor could match a stale pointer. The test should build root A, then root B, destroy A, and check that B's links are still set. Then it should destroy B and check the links are cleared. The case with a single root should keep disconnecting as it does now.